On a busy till, a card reader's swipe into a card window is sometimes split. One of its keys comes in late, the first digits are let into the box that has focus as typing, and the rest are looked up as a card or booked as an amount. A key typed just before a swipe can also merge with it into something that is neither a swipe nor typing. And when a live check refuses an amount and shows a message, keys typed before the message appeared still land in the box, leaving a wrong amount ready to be paid.

What is wanted:
- A swipe with a late key should still count as one swipe of that card.
- An unclear run of keys should be thrown away: no card lookup, nothing booked, and the amount typed for the shown card cleared. The operator should be told.
- Keys typed before a refusal message should go nowhere.

Today `CardReader` decides from fixed constants. A swipe is at least `kMinCharacters` (3) characters and then Enter, with no gap over `kMaxGapMs` (30 ms) between keys. Characters that might begin a swipe are held, and the single-shot hold timer fires after `kHoldMs` (60 ms) and calls `release()`, which lets them into their control. A pause, a key in another control, a timestamp-less key or an auto-repeat also calls `release()`. So the only judgement is a gap check key by key, and the timer lets the held keys go whether or not later keys are already waiting in the queue.

That causes the failures. On a loaded machine the program handles key events late. The timestamps may still show a fast run, but the timer fires before the queued keys have been read, so the first digits go into the amount box as typing. A reader key that really is late, such as the 90 ms gap in the new tests, breaks the 30 ms rule outright. A cashier's last key followed 60 ms later by a swipe is neither pattern, and today part of it becomes typing and part of it is looked up.

I want the timing rules in one place. `keyburst` will supply `kLateGapMs` for the hold interval and `continues()` for whether a key extends the run, so `CardReader` will no longer carry its own constants.

The timer will call `holdTimeReached()` instead of `release()`. It first takes in the key events the window system has already sent, using `m_draining`, and lets the held keys go only if none of them extended the run. `m_changes` counts changes to the held keys so I can tell whether draining did anything. When Enter comes, the whole run is judged. A swipe goes to `swiped`. Typing goes into the control with its Enter. Anything else is dropped and reported through a new `unclear` callback, which `CardBoxes` uses to clear the boxes for the card shown and show an error.

Only `CardBoxes` needs that new constructor argument, as far as I can tell, but every other caller should be checked.

The message-box case needs `release()` to say whether it finished, so it will return bool. If a dialog appeared while the held keys were going in, it drops the rest via `dropHeld()` and returns false. The key that triggered the release is then swallowed. That key might arrive first as a ShortcutOverride and then again as a KeyPress. So I remember its key code and timestamp in `m_droppedKey` and `m_droppedAt`, and `isDropped()` swallows that same press when it is asked about again. `keyPressed` clears the mark on the next key so it cannot linger. `stop()` goes through `dropHeld()` as well. `holding()` is made public so tests and callers can ask whether keys are held.

The tests should pin down the following:
- A swipe of 8002 into the amount box with a late middle key, a late Enter, or every key at 35 ms still ends as one swipe. The later payment lands on 8002 alone, and 8001 keeps its balance.
- A "4" typed 60 ms before a swipe produces exactly one error message starting with the unclear text. No lookup happens, the amount boxes are emptied, and F2 then asks for an amount, with no journal entries.
- A refused "300" followed by further fast keys leaves nothing payable in the box.